Documents made of tens of thousands of short paragraphs still open formatted and then freeze the window for around a second. The length estimate accepts them because each paragraph on its own is cheap and the document as a whole looks fine. Qt, however, lays out much of such a document in a single step while the window waits. The estimate should judge these documents too long to format, yet keep accepting documents of similar size whose paragraphs are longer. The tests should pin down both where that line falls and the other costs they already check.

The estimate adds up a cost per paragraph: characters, line breaks, tabs, runs, height and tables. It refuses a document once that total, or one paragraph, grows too large. What it misses is how Qt spends that work over time. After the first part, Qt lays out the rest of a document in steps. The first step is about a thousand characters, and each later one is twice as long as the one before, up to 200,000. Each step runs in one go. So the step that reaches a place began about half way to it, and in a short document it covers the whole last half. Each paragraph carries a fixed overhead beyond its rows, so thousands of two-letter paragraphs in one step stall the window even though the total looks modest.

I plan to track the paragraphs of the step under way by their first character, with their rows. I will keep the heaviest step seen and refuse the document when any step's paragraphs, each counted as its rows plus a fixed extra, cost more than the new ceiling. A flat cap on the number of paragraphs would be the obvious alternative, but it would wrongly refuse long documents of long paragraphs. A step is measured in characters, so long paragraphs leave few per step. The probe will also tell the cost model whether a paragraph sits in a table cell. Those are laid out with their table, so they probably need separate accounting.

Several existing test rows relied on short paragraphs fitting, and they now trip the new limit for the wrong reason. The paragraph-count rows switch to paragraphs of 200 characters: 40,000 of them still fit and 100,000 still do not. The rows about line breaks, runs and tabs in paragraphs are reshaped so that each paragraph carries more of the feature and there are far fewer paragraphs: 2,000 paragraphs of five lines, 1,000 of twenty runs, and 2,000 of twenty tabs. They keep testing what they were meant to test.

New rows pin the threshold itself. 4,000 short paragraphs should fit and 40,000 should not. I will also add a document of 30,000 one-letter paragraphs, each restarting its format with its own tab stop, given as a single copy. It checks that a document built paragraph by paragraph from distinct formats is caught the same way. The existing table and line-break rows should keep their outcomes.